After a bookshelf run, the report tells which chapters failed but not which ones were fetched. The CLI and the app also each phrase a novel's outcome their own way. We want one shared report for a run: a line per novel with its outcome and counts, the chapters fetched, its failures (capped, the rest counted), and a closing summary line.

Today NovelRunReport carries the shelf novel, the UpdateResult and the failed chapters. Nothing records which chapters succeeded, so a report can give counts but cannot say which numbers were fetched. The sink that feeds the listener already sees every ChapterProgress. When a chapter does not fail, I can push its number into a new `fetched` vector and move that into the report next to `failed`. The report wording lives partly in the CLI's update command, which has its own cap on listed failures. I'll move it into NovelReport and RunSummary beside UpdateNovels, with kFailuresListed in the header, so the CLI and the GUI write the same lines.

The lines are UTF-8, built from GBK shelf data. A blank title falls back to the file name. Long runs of fetched numbers are collapsed into ranges, and past a limit they end in "等". Titles, addresses and reasons come straight from the pages, so the header comment should warn that a terminal must neutralise control characters. RunSummary needs the requested novel count so it can report those a stop left out. The CLI update command probably needs rewiring to these helpers. Tests should pin down range collapsing with unsorted input, the failure cap and its "另有N章失败" line, the "已是最新" case, the title fallback, and the skipped count in the summary.